The payee window keeps its own copy of every payee field in a separate entry structure, copies it into the payee record on store, and reads it back on load. Each new field has to be added in several places that can drift apart. The payer window is moving away from this kind of mirror. The payee window should follow it and work on the payee record directly. The validation order and messages must stay the same, and so must the name and city line it composes. The window must edit only the payee's identity section.

Today the payee rules work on a PayeeEntry, a plain struct with one member per identity field. CheckPayee walks the rules in a fixed order and returns a PayeeRefusal that names a PayeeField and a message. StorePayeeEntry writes the entry into a TPayeeRecord. On the way it sets the Individual flag, builds the payee name from first and last names for an individual, and composes CityStZip. LoadPayeeEntry reads the record back into an entry. The window holds one named member pointer per control, from Individual to SSN_IDNum. So every identity field exists in four places: the struct, the store, the load, and the window members.

I want the payee window to be driven by a binding table, the way the payer window is now. Each control row names the record field it edits, and the window looks controls up by that name through Controls(). With that in place the entry struct has no reason to exist. The window can edit a TPayeeRecord in place. Composing becomes one step, PayeeBinding().Compose, which fills the derived fields. Checking becomes PayeeBinding().Check, which returns a FieldFailure carrying the field's name as text, taken from fieldDef(field).name, plus the message. I could have kept PayeeEntry and generated the copy code from the table. That would keep a second shape of the same data, and the payer side has already dropped its equivalent.

Order matters. The window checks the payee as it would be stored, so the rule tests compose first and check second. That matters for an individual: the composed payee name must not mask a missing last or first name. The expected messages stay word for word. Whitespace-only names and addresses still count as missing. A ZIP must be five digits or ZIP+4. The ID must be a hyphenated SSN or EIN, with refused EIN prefixes and SSN area 666 still rejected. Rule precedence also stays: a business without a name fails on the name before its missing address does.

Several edge cases need to carry over. An individual's typed payee name is replaced by the composed one, and the exact size of that name is checked so no padding slips in. A business keeps its typed name along with any last and first names it holds. A 16-character city plus state plus ZIP+4 fills CityStZip's 30 characters exactly. An empty state composes with a double space. The old business test compared the bytes from offset 234 on before and after storing. Now compose works on the record itself, so the stronger check is simpler: put the original CityStZip back and compare the whole record with the copy taken before. Any stray write, including to the 1099 amount or the account number, then shows.

The window header loses its per-control members and the forward declarations of TFilterEdit, TStateEdit and PayeeEntry, and gains Controls(). The dialog tests have to reach controls by name. The payer dialog tests change in the same way, and both move to the ScriptedUser helper. The old rules header probably goes away, and callers of StorePayeeEntry and LoadPayeeEntry still need a look.

Finally, a test should pin down what the window may touch. Every bound row with a field must pass BindingFault against PayeeFields. Every such field must end within the first 234 bytes. The edited fields, in order, must be exactly Individual, LastName, FirstName, PayeeName, CompName, Address1, City, State, ZipCode and SSN_IDNum. That leaves the record number and the composed line without a control.